When the user switches Windows visual styles on or off while the application is running, the theme manager keeps using its old idea of whether themes are active. Controls then repaint with the wrong look until the application restarts. The cached theming state should follow the system change right away.

Today the theme manager's hidden window callback reacts to WM_SYSCOLORCHANGE, WM_DISPLAYCHANGE and WM_THEMECHANGED in one way only: it broadcasts SNM_THEMEMESSAGE with SMP_REPAINT so that controls repaint. Nothing re-reads whether visual styles are now enabled. So after WM_THEMECHANGED the repaint probably still draws from a stale "use themes" flag. The visual styles header appears to hold the shared state and a RefreshUseThemes routine, which needs checking. I call RefreshUseThemes only for WM_THEMECHANGED, and I place it before the broadcast so that the repaint controls receive sees the fresh state.

I don't move this into every control's handler, because the manager is the one place that already receives the message, and refreshing there once avoids duplicate work. Colour and display changes don't affect whether themes are on, so they keep just the repaint. I should confirm that RefreshUseThemes also closes any cached theme handles, or does so safely. A test should send WM_THEMECHANGED and assert that the use-themes state is updated before controls get the repaint notification.